In the stock reports (stock analysis, stock summary and detail, stock comparison, transfer detail, receipt detail and others), a user who wants to see what an item looks like has to leave the report and look it up elsewhere. Double-clicking a goods row should open that item's picture, and the grid's tooltip should say so. Rows that name no goods, such as total rows, should do nothing.

Today ReportForm builds the grid, filters and period handling, but nothing reacts to a double click on a row. A goods picture dialog already exists in masterdata (showGoodsPicture), so what is missing is the hookup. The catch is that the reports don't agree on where the goods code lives: most use an SPBM column, some use BM, and the current-stock form has group or total rows that carry no goods. So I give the base class a protected helper that takes a function from row to goods code. It sets the grid tooltip to "双击－显示图例(片)" and connects the view's doubleClicked signal to show the picture for that row. A second helper, goodsColumn, covers the common case of reading one named field, with a guard that returns an empty string when row is not below m_table.rowCount(). CurrentStockForm passes its own lambda that uses isGoodsRow. I expect showGoodsPicture to do nothing for an empty code, but that still needs a look.

Each report constructor (TransferDetailForm and the rest) has to opt in with the right field. The test should open each listed report from the menu and check the tooltip. It should double-click a known goods row and confirm that the dialog shows that code. It should also confirm that a total row or an empty goods cell opens no picture, and that no error messages appear.